Addresses on statements and mailing labels can shrink to unreadably small type, because the font keeps getting smaller until the lines fit. Long lines are never wrapped. On statements the address area is also not the part that really shows through a #10 envelope window. Text should stay at least 8 points, and lines too long should wrap. Callers need to learn whether the text still overflowed, and statement addresses should sit centred inside the true visible window.

Today Band::FittedText keeps every line as given and lowers the scale in 0.025 steps, stopping once the text fits or at 0.2. It measures without a wrap width, so a long address line forces the whole block down to a fraction of its size. It never reports failure. I am changing the contract stated in the header: shrink no further than 8 points, measured against the font's point size, then wrap at blanks, and break a single overlong word within itself. An optional bool* fits tells callers such as LabelSheet::Add_Label whether the text finally fitted, so they can warn about it. Making it a defaulted trailing pointer keeps the existing calls compiling.

The statement needs its own placement. It sits an eighth inch inside the window and is centred vertically so the text survives the page sliding either way. FittedText always gives the text the whole area it is handed, so I add Put_Text, which takes an area, flags and scale already measured. I also add a const Document() accessor, because the placement code needs the document's fonts and measuring. Tests should pin down that the scale never drops below 8/pointSize, that a long line wraps instead of shrinking, and that fits is false when even the minimum overflows.